The in-flight messages settings form keeps its own private table of byte offsets for the 162-byte message record. The text exporter and the mission comparer need the same positions and hard-code them, for example a text width of 64. This lets the numbers drift apart. The form should read the message layout from one shared description of the record, so every part of the program agrees on where each field lies.

Today the form declares a local namespace msg under quendar::settings. It holds the number at 0, the text at 2 with a width of 64 and a limit of 63, the teams at 82, triggers at 92, 98, 108 and 114, the joins at 106, 122 and 124, the delays at 140 and 141, the colour at 142, and the note limits. The comparer instead writes 66 for "text plus width", and the text code writes raw offsets. I'm moving the message layout into mission/MessageRecord.h under mission::msg. The global goal form and the exporters are doing the same thing for their records.

I keep the short name by aliasing msg to mission::msg, so the form body compiles unchanged. That only holds if every member name carries over exactly: number, text, textWidth, textLimit, teams, triggers, join12, join34, joinConditions, delaySeconds, delayMinutes, colour, noteLimit and noteSlots. The shared header must keep the same values too. A test should round-trip a message through the form and check the bytes land at the same offsets as before.